If I delete some points, then change that series' colour, then undo the delete, the points come back in the old colour. The rest of the series shows the new colour, so the restored points look as if they belong elsewhere. Restored points should take the colour their series has now, both in the marker's own colour and in what the view actually draws. Otherwise the plot on screen misleads about which series a point belongs to.

Undo puts back the same marker objects that were removed, along with their series state. The existing test UndoPutsBackTheSameMarkersWithTheirSeriesState already relies on that. My guess is that change_series_color only recolours markers that are in the scene at the time. A marker waiting in the undo history keeps the colour it had when it left, so undo restores it red into a series that is now blue. A second possibility needs a look too: the marker's color() might be correct while the item is never repainted, for example because of a cached pixmap or a missing update(). So I want the fix and the test to cover both the recorded colour and what is drawn.

I prefer to apply the series' current colour at the moment the marker goes back into the scene, and then have it repaint. The other route is to walk the undo history on every recolour, which spreads colour handling into the history code and still fails if the order of events differs. The test should fill the first series with two points and remove one with _remove_points. It then answers the QColorDialog with (0,128,255), calls change_series_color, and checks s0().color. After undo it checks that the marker is back in win->scene() and that color() is blue. For the drawing, it fits the view, processes events, grabs the viewport, maps the marker's position through viewportTransform() and scales by devicePixelRatio. It then expects low red and high blue at the centre pixel, so that a red or unrepainted marker fails.